Several test sources and a signing header no longer match the project's formatting style. Some lines run past the column width. Long parameter lists are packed onto as few lines as possible. Trailing comments on struct fields are padded with extra spaces to line up. Running the formatter over these files therefore produces unrelated churn whenever someone touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused reviews and a format check can pass on them.

The signed-updates test file has several lines that run past the width the rest of the code keeps to. Both `kOldFiles` and `kNewFiles` are declared with both `FileSpec` entries on one long line. `WriteSignedFiles` and `CheckAgainst` pack their parameters onto the first line and spill only the last one onto a second. One row of the `RunServerChecks` table is a single long aggregate. The `SignPatch` assertion is a single long line. In `CheckRow`, the comments after `patchByOther` and `bothKeys` carry extra spaces so they align with each other rather than sitting at the usual two-space gap.

The problem is simply that this code is not laid out the way the formatter would lay it out. Nothing here is wrong at runtime. The cost is that anyone who formats the file before an unrelated edit drags all of this into their review. I would rather settle it once, in a change that does nothing else.

I follow what the formatter's settings call for rather than hand-tuning. Once a function signature no longer fits, every parameter goes on its own line, aligned under the first, instead of being bin-packed. A braced list that overflows breaks after each element. That is why the "patch signed with another key" row ends up with one field per line, while its shorter neighbours stay on one line. A long call inside `ASSERT_TRUE` breaks right after the opening parenthesis and takes a continuation indent. I consider the alternatives the code itself suggests: raising the column limit, or fencing the row table off from formatting so every row keeps the same shape. I reject both. A wider limit would reformat far more than this, and exemptions tend to spread. A slightly uneven table is a small price for having the formatter as the only authority.

The edge cases are about not changing meaning. String literals such as "patch archive p1.zip: not signed for version 1" and "ombrelta-files.sig is for version 0" have to stay whole, because the test compares them against output. The field order in every `CheckRow` initializer has to stay exactly as it is. The comment text on the struct fields keeps its words; only the padding goes. The same treatment carries over to other places. The `SignGameFiles` declaration in its header gets one parameter per line, matching the helper that calls it. The signing tool test gets its wrapped `std::system` call and a `MakePatch` call with one designated initializer per line, each keeping its `.oldTree`, `.newTree`, `.version`, `.archive` order. Other files probably need the same pass, and I still need to check them.

No new test is needed, since behaviour must not move. What pins this down is that the code still builds and the existing suites still pass unchanged. A formatter dry run over the touched files should also report nothing left to change. That run is what stops the drift from creeping back.